The memo widget's public interface mixes two kinds of calls. There are the ones a form or user code needs, such as setting and reading the text, clearing it and copying. There are also the editing engine's internals: placing the caret and anchor by byte offset, undo and redo with their can-undo/can-redo checks, reading the view's scroll position, and mapping between offsets and pixels. The widget should offer only the first kind directly, and the engine operations should be reached through a separate object that the widget hands out. The tests need to keep checking the same behaviour through that narrower surface.

Today the tests drive TMemo as if the widget itself were the editing engine. They call memo.setCaret(anchor, caret) to place a selection by byte offset. They call memo.undo(), memo.redo(), memo.canUndo() and memo.canRedo() to check history. They read memo.view().topPiece and scrollX to see where the view is, and they use memo.characterRect(offset) and memo.offsetAt(point) to turn places into pixels and back. The fuzz runner also copies with memo.copyToClipboard(). All of these sit on the widget's own surface next to wholeText, replaceWholeText, clear and buffer().

The need is to separate the widget from the engine behind it. A memo placed on a form should look like a memo. The caret-by-offset, history and geometry operations belong to the editing control that the widget owns. Once those members leave TMemo's public interface, every test that uses them has to go through the control accessor instead. So memo.setCaret becomes memo.control().setCaret, and the same happens for undo, redo, canUndo, canRedo, view, characterRect and offsetAt. This affects the drag and auto-scroll tests here, and also the key tests, the Qt comparison tests and the fuzz comparison.

I could keep thin forwarding wrappers on TMemo so the tests stay unchanged. That would leave the widget's surface exactly as cluttered as it is now, and hiding those members is the whole point. I could also make the test fixtures friends of the widget, but that couples the tests to private details rather than to a deliberate interface. Calling through control() keeps the tests on public API and states clearly which layer each check is aimed at.

Copying is a different case. In the fuzz runner the copy command becomes memo.copy() on the widget rather than moving under control(). Copying to the clipboard is something user code reasonably asks of a memo, so it stays a widget-level command, with the name an ordinary text box would use. Calls such as replaceWholeText, wholeText, clear, selectedText, buffer(), setCodePage and viewport() stay on the widget, and the tests keep using them as they are. I should not move those out by accident while doing the rest.

There are a few spots to watch. In the auto-scroll test, setCaret(0, 0) appears twice around the scroll-bar reset, and both calls need the same rewrite. The view position read after the one-second wait also has to come from control().view(). In the drag-paint test, characterRect is used twice, once for the column and once for the height threshold, and both must go through the same object so they agree. The undo that follows the drag-out loop also moves to control(). Everything else in these hunks keeps its current expectations: the anchor and caret offsets after undo and redo, the drop offsets, and the undo check expecting no history after a drop on the selection itself.

The tests themselves should not change what they assert. The behaviour is meant to be identical, so the same offsets, texts and pixel comparisons should hold. That makes the existing suite the check on the refactor: if any expectation shifts, the widget's plumbing to its control has changed behaviour. The fuzz comparison is especially useful here, since it checks caret, selection, undo state, clipboard and top line against the mirror, with undo state and top line now read through the control.